In a list window with several rows selected, deleting or inserting a column disturbs the selection. Rows the user picked can be dropped from the window's own selected set, and the owner can get state-change notifications even though no row was selected or deselected. The selection should be the same before and after any column is removed or added. A new column's cells in selected rows should show as selected, and the owner should hear nothing.

At present selectionChanged treats any range Qt reports with left() == 0 as a change to whole rows, and updates m_selected from it. When a column is removed, Qt reports the removed cells of the selected rows as deselected. If column 0 goes, or the changes fall at the left edge, those ranges begin at column 0, so the rows probably leave m_selected and the owner gets told through tellStateChanges. A newly inserted column also comes in with its cells unselected, so the view stops showing whole rows as selected. My fix is to count a range only when it covers every column, from 0 to m_model->columns() - 1. Keying on the left edge alone cannot tell a whole-row change from a partial-cell change. For the insert case I plan to pull the part of restoreSliceState that re-selects the slice's selected rows into a new showSelectionInSlice and call it after the column is laid out. I wrap that call in m_quiet so re-selecting the new cells sends no notifications. That helper already returns early when the window is not a List, when nothing is selected, or when there are no columns.

The test builds three columns and five rows, then selects rows 1 and 3 and clears the owner's codes. It deletes column 0 and checks that the selected count is still 2 and row 1 is selected. Then it inserts a column at 0 and checks that row 3 is still selected, both by IsRowSelected and by the view's selectionModel()->isRowSelected, and that row 2 is not. Last, it checks that owner.codes is still empty.